Today, when the server's options file holds no INI text at all (a disk error, a bad copy, a binary file put in its place), the server reads as much as it can make sense of. Saving the options then keeps every byte of the garbage and appends new entries behind it. The file never recovers. Options may even be picked out of random bytes. A damaged options file should count as empty, so the defaults apply. It should never be rewritten in place. At startup it should be moved aside, with a log entry, so a clean file can be written. A hand-edited file with a couple of stray lines must still work as before.

Right now IniFile keeps every line that is neither a section nor a key=value exactly as it is, whatever it contains. The header even says binary bytes are kept. Only an unreadable or oversized file makes readable_ false and Save() refuse. So a PNG or random bytes load as a scattered set of entries. A later SaveServerOptions writes our keys after the junk, and the old test pins that behaviour down on purpose. The cause is that nothing ever asks whether the content is INI text at all.

I want a plain predicate, LooksLikeIniText, that a test can exercise directly. A NUL byte decides at once, and that also catches UTF-16. Otherwise I skip a leading UTF-8 BOM, then count the non-blank lines and the bad ones. A line is bad if it has control characters other than tab, DEL, or invalid UTF-8, or if after trimming it is none of section, entry, or ';'/'#' comment. The text passes if the bad lines are few strays (at most two, totalling at most 512 bytes) or if bad lines are at most a quarter of the non-blank lines. The stray allowance matters because small files would fail the ratio alone: two garbage lines among four entries must pass, three among two must not. The byte cap stops one 4 KB binary line from counting as a small stray. Latin-1 values are a catch: a Latin-1 byte is usually invalid UTF-8, so such a line counts as bad. Inside the allowance it still passes, and the test should include one.

On detection the constructor marks the file damaged, leaves lines_ empty and sets readable_ false. That reuses the existing rule that Save() refuses, so nothing is ever written over it. I considered truncating and rewriting instead, but that throws away evidence. Moving the file aside to path plus ".damaged" keeps it, so SetAsideDamagedIni renames it, over any older aside copy. It takes ServerOptionsMutex so it cannot race with load or save. It reports kSound, kMovedAside, or kMoveFailed with the strerror text. The server calls it before loading the options, logs a move or a failed move, and after a successful move saves the defaults so a clean file exists.

The tests should cover a table of texts for LooksLikeIniText. These include empty, the server's own output, a hand-edited file with BOM, CRLF and comments, one and two strays, a Latin-1 value, NUL, UTF-16, PNG, random bytes with and without NUL, one long binary line, prose, and three strays among two entries. The old garbage test turns into one showing a damaged file reads as empty, SaveServerOptions fails and the bytes stay identical. Another shows only the damaged file is moved aside, while a sound file with a stray stays put.